Loading a service account key with ServiceAccountKey::from_file reads the file through its own std::ifstream. Other parts of the project are moving their local file reads onto one shared reader, and this load should behave the same way. It should still raise FileNotFoundError with the same message when the file cannot be read.

Right now from_file opens the path with std::ifstream in binary mode and throws vexo::FileNotFoundError("The service account key file cannot be opened.") if the stream fails. It then copies rdbuf into an ostringstream and passes the text to from_json. Other readers (attachments, the S3 INI reader, load_yaml_file, the source utilities) are switching to media_download::read_local_file. Using it here too means the key file gets the same handling of a NUL in the path, pipes without a writer, directories and the size cap, instead of ifstream's quieter behaviour. I use it with a std::string buffer and keep it simple: any status that is not ok() throws the existing FileNotFoundError with the unchanged message, and I don't separate errno cases.

With that, <fstream> is no longer needed and the media_download header is included. The sstream usage goes away from this function, but other code in the file may still need the header. A test should check three things. A valid key file still parses. A missing path throws FileNotFoundError with the same message. A directory or a path with a NUL in it also throws FileNotFoundError, where a directory used to fail in a less clear way and a NUL cut the path to the file named before it.